The editor view has no way to change how wide a tab is. Tab stops always fall at a fixed spacing. Pressing Enter also always starts the new line at the left edge. For hand-written markup, users want to set the tab width, and they want an option where Enter carries over the blanks and tabs that begin the current line. That option should be off by default, so Enter behaves as it does today unless it is turned on.

Right now both Key_Return and Key_Enter insert a bare "\r\n" when the view can edit, through two copies of the same lambda in keyTable. I want both rows to call a single newLine() member. That member checks canEdit(), then appends memo_.IndentationBeforeSelection() when keepIndentation_ is set. Having one member keeps the two keys in step, and it is the natural home for the flag. The flag stays off, so current behaviour holds by default. A test should pin down that an indented line plus Enter reproduces its leading tabs and blanks with the option on and none with it off. It should also cover Enter inside the indentation itself, which depends on what IndentationBeforeSelection returns there and still needs a look.

Tab width lives in metrics_ as tabBlanks. Changing it changes what characters measure, just as a font change does. So I pull the font-change body (clearing xindex_, resetting layout_, applyWrapWidth, update) into relayout() and call it from setTabWidth too. setTabWidth returns early when the width is unchanged, so nothing is laid out again for no reason. Wrapped lines and caret x positions after a width change are worth testing.